The echogram panel classes, starting with the palette panel `s_gui_pallete_panel`, and the paint-cover functions are not exported from the shared library. Code outside the library, such as tests or the host application, cannot link against them. They should be usable across the library boundary.

Today `s_gui_pallete_panel` is declared as a plain final class deriving from `s_gui_ctrl<i_gui_ctrl>`. It carries no export attribute. When the panelset is built as a shared library with hidden or default-private symbols, its constructor, virtuals and vtable are not visible to consumers. Linking a test or another module that constructs it then fails. The same holds for the sibling panels (timeline, depth digit, ascope, digit, grid, graph, sound channel), the button, tooltip, screenshot and echo texture classes, and the free functions `add_paint_cover` and `remove_paint_cover`.

I'll include "shared/export.h" and mark each class with `KVR_EXPORT`. Marking the whole class is simpler than exporting member functions one by one, and it also exports the vtable and statics. One edge case is that base templates like `s_gui_ctrl<...>` get instantiated in the exporting module, and some toolchains may warn about that, which I still need to check. A test should build a consumer outside the library that constructs `s_gui_pallete_panel` and calls its public API, and that should link.